Exporting a device's history to CSV always writes through a save-and-rename into the given name. Pointed at /dev/null or a FIFO, that replaces the system's node with a plain file, which every other program then sees. The export should leave such nodes alone and refuse with a clear reason. It should also accept "-" to print the CSV to standard output, like the other output options. The failure message should say why the write failed.

Today runExport builds the whole CSV in memory, opens a QSaveFile on the target, writes and commits, and reports CannotWrite with only the path. QSaveFile writes beside the name and renames over it, so any non-regular target gets replaced. It also opens buffered, so a flush that fails at commit can still let a short file through. The PDF report writer already works around that with an unbuffered QSaveFile, so the same logic lives in two places. I'll move it into one platform helper, saveWholeFile, next to stillAtPath. It checks first that the name is absent or a regular file, following links as the save will. It writes unbuffered and checks again just before commit, because a node can appear under the name while the file is being written. Both writers then call it. Only the export treats "-" as standard output. There I fwrite the buffer to stdout, flush it, and return ExitOutput if either step fails. The reason string from the helper is appended to the CannotWrite message.

Edge cases: a missing target counts as a file, so the save itself reports why it cannot create it. A symlink to a regular file is still followed. Directories, sockets and devices are refused. Tests should run the CLI with "-o" at /dev/null and at a FIFO, and check that each node survives and the message says "not a regular file". They should also cover a full disk and a denied write, where the earlier file must stay intact, and "-" streaming to stdout.